The SMS window opens its stored password, and seals a newly typed one, right away. On systems where that needs a keyring that must first be unlocked, the window stalls or cannot work properly. Load problems also come up as one message per problem.

The window should open and be usable at once. The stored password should fill in once the key is available, without overwriting anything the person has typed in the meantime. Saving a newly typed password, closing the window, or sending a message should wait for the key and then carry on. This should match how the mail settings already behave.

Right now `fill()` calls `loadSmsSettings` with the codec, and every credential is decoded on the spot. Each problem then goes through its own `report` call. `settingsFromBoxes` uses a `take` lambda: a non-empty box removes its key from `s.unreadable`, and an empty box keeps the unread value. `saveSettings` runs `storeSmsSettings` into an `IniFile` and calls `ini.save()`. `closeEvent` ignores the close whenever the save fails. `startSend` simply reads the boxes.

The trouble is that the password is sealed with a key that may have to be fetched first, and that can mean a keyring asking to be unlocked. Doing that inside `fill()` holds up the window. Sealing a new password at save time can need the key too. The mail check is already moving to the other model: it loads without opening sealed values, asks `prepareKey` with `KeyNeed::Open`, and fills in later. The SMS side should follow the same shape.

The plan has three parts. First, load with `openSealed` set to false and show the window. If the password `waitsForKey()`, ask `m_protection->prepareKey(KeyNeed::Open, ...)`, or call `passwordOpened()` directly when there is no protection object. In `passwordOpened()`, open the sealed password, but only replace the box if it still holds exactly what was shown; anything typed meanwhile stays. Second, for saving, I won't block. If the typed password differs from the loaded one, is a secret, cannot be sealed now, and a callback was given, I ask for the key with `KeyNeed::Seal` and show a busy cursor. An `m_askingKey` flag keeps repeated close attempts from stacking prompts. The save returns false, and the callback re-runs it: `closeEvent` passes a lambda that saves again and closes on success. Third, writing goes through the shared credential-file helper with `credentialfiles::kSms` and `m_files.userSettings`, instead of saving the ini here. Since loading now keeps a record of each stored credential, I drop the unreadable-map bookkeeping: a box left as it was shown keeps the stored value as it was.

There are a few edge cases. `startSend` can run while the password still waits. It then prepares the key, opens the password, and calls itself again with the same lines and callback. `passwordOpened()` can run more than once (from `fill()` and from `startSend`), so it returns early once nothing waits. The retry inside `closeEvent` calls `saveSettings()` with no callback. If the key still can't seal at that point, it goes on to the write, and the store step probably reports why; I need to check that `storeSmsSettings` handles this with a clear message. `hasServer` now checks against the placeholder value, because a file never saved leaves that in the host.

The header needs several updates: `passwordOpened`, `m_askingKey`, and a `saveSettings` that takes a `std::function<void()>`, probably with an empty default because the retry calls it bare. `SmsFiles` needs `userSettings`, and the book's constructor takes it as well. The includes for the credential-files and data-protection headers have to be added. Any other callers of `saveSettings` need a look to decide whether they should pass a retry.

Tests should pin down the following:
- Loading with `openSealed` false leaves the password waiting, and `openSealedPassword` then fills it in.
- Text typed before the key arrives survives.
- Unchanged boxes write back the stored value untouched.
- A newly typed secret that can't be sealed yet defers the save and completes once the key callback fires.
- Several load problems arrive as a single joined report.